When a photo or video is sent without a length and the connection closes partway, the download is rejected, but the operator is told the wrong thing. From the Web, the message blames the link or the service. From the camera, it says to check the Wi-Fi. In both cases the file simply arrived incomplete, as its own format shows. The operator should be told exactly that: the file came incomplete, was not saved, and should be tried again. Any older copy must stay untouched. Each source should keep its own error code.

The translation helper builds web error messages from an Error value. It appends the code as 0x5 followed by the value in hex. Values without a text yield only the code, never an empty message. Today value 16 has no text and prints as 0x50010. The camera side is similar. mediaDownloadErrorMessage(code, name) puts the file name into a sentence and ends with 0x7 plus the code, and code 4 already means a failed transfer over Wi-Fi. A file cut short and caught only by its JPEG or MP4 structure currently falls into one of those existing connection-style buckets. That is misleading, because the link did not fail as such.

I want a distinct outcome rather than reusing the connection wording. The retry advice differs, and the operator should not start checking the network. On the web side I take the next free Error value, ErrorIncompleteDownload at 16, so 0x50010. Its text reads: "Download from the Web failed - the file arrived incomplete and was not saved.\nPlease try again." On the camera side, code 10 (0x7000A) gets "The file X arrived incomplete from the camera and was not saved.\n\nPlease try again." A length-known close-short stays as the connection failure, 0x5000E, since that really is the connection.

In this test file, the "value without text" probe moves from 16 to 17, now expecting 0x50011. The count of logged lines goes from 10 to 11, because the new value logs like the others. The camera check pins the exact sentence with the file name filled in. Elsewhere, the download code must actually produce these codes when format validation fails. Other tests cover real cut JPEGs and MP4s, padding after a JPEG end marker, and older copies left byte-for-byte.